The SQLite backend does not enforce column widths the way SQL Server does. SQLite keeps a value of any length in a VARCHAR(n) column, so a value too long for its column is stored silently. The only place an error appears today is a table whose schema spells out a CHECK on length(col) <= n. SQL Server refuses such a value with error 8152, "String or binary data would be truncated.", and writes nothing. The program relies on that behaviour. Every INSERT and UPDATE should be held to the declared widths of its text columns, without the schema having to add CHECKs. Trailing blanks should not count toward the length.

Today the backend maps a CHECK constraint of the form "length(col) <= n" to native error 8152. Any column without such a check accepts text of any length, because SQLite ignores the n in VARCHAR(n). The header comment describes this as the schema's way to declare a width. That puts the burden on every table definition, and an ordinary declaration like VARCHAR(20) does nothing. I want the declared type itself to be the limit, as it is under SQL Server.

Rewriting each INSERT or UPDATE to check the values is the obvious idea, but it is fragile. The values arrive as literals, parameters, expressions and INSERT…SELECT. A CHECK added when a table is created would not cover existing files either. SQLite's pre-update hook sees every new row value as it is written, whatever produced it. So I'll read the declared widths once into m_widths, keyed by table name, holding column index and character count. While m_watchWidths is set, the hook compares the new text values against those widths and sets m_tooLong when one is longer.

SQL Server writes nothing when the value is too long, so the statement has to be undone. Each changing statement therefore runs inside a savepoint. I'll prepare SAVEPOINT, RELEASE and ROLLBACK TO once at open, as persistent statements in m_savepoint, m_release and m_rollbackTo. stepChecked steps the statement to its end and then rolls back to the savepoint or releases it. When it rolls back, it reports 8152 through addTruncation. The engine's error code and message have to be captured before the savepoint ends, because RELEASE or ROLLBACK TO would overwrite them. For that reason addEngineError gains an optional message that was taken earlier.

The widths go stale after this connection runs a CREATE, ALTER or DROP. changesSchema detects those so loadWidths runs again. Another workstation's schema change is not followed, and that is acceptable for this program. loadWidths skips non-text kinds, sizes of zero or less, very large sizes meant as "max", and GUID columns. The hook counts characters in UTF-8 with blanks at the end trimmed, matching SQL Server's tolerance of trailing padding. DELETEs and databases other than "main" are ignored. The cached statement handling also needs a look. Statements that write should probably not be kept in the cache the way read-only ones are. I'll give prepare a Keep mode and a Prepared result that records whether the statement was kept, so release() resets kept statements and finalizes the rest. The three savepoint statements have to be finalized on close, which is what finalizeOwnStatements is for.

While I'm in the header I'll also spell out two things in the comment. A missing file is never created. A lost link reports -2147467259 with SQL state 08S01, which the data class treats as a lost connection. Opening a missing file should fail with "Cannot open database" and leave no file behind.

The tests should pin down several cases. An INSERT or UPDATE one character over a VARCHAR(n) fails with 8152 followed by 3621 and changes no rows. A value padded only with trailing blanks is accepted. Multibyte text is measured in characters, not bytes. A column widened or added by ALTER is enforced right away. Inside an explicit transaction, a rejected statement leaves earlier work in place. Opening a nonexistent file fails and does not create it.